The record window's いんさつ button prints a picture of the form. That picture is a poor printout. The にがて view's table of shades, its most-missed problems, and the charts' day-by-day record all come out as a flat image. The text in the PDF cannot be searched or copied, and a small screen may crop or blur it.

いんさつ should print what is shown as real text and lines. In the にがて view that means the heading with name, drill and period, the table with its shades, and the most missed problems. Over the charts it means each day's sheets, newest first, and then the latest results.

Today printClicked on frmRecord just calls PrintForm, so いんさつ prints the window as it looks. For the にがて view that gives an image of the cell grid. For the charts view it gives an image of the charts and the latest list. None of the words in that PDF can be found with pdftotext, and the layout depends on the window size. The practice sheet already prints through the printer path and saves a PDF to the documents folder when no printer is set up, so the building blocks for a document print are there.

I want frmRecord to build a document in each case and hand it to PrintDocument. weakSpotsDocument carries the heading, the table cells as boxes filled with the shade, ratio texts like "3/10", the most-missed lines and the legend. recordDocument carries a heading with name and drill, one block per day, newest first, with the sheet count, the total, and the ListLine of each latest result. printClicked picks one by weakView_. If PrintDocument refuses because a print is already running, it shows "いま いんさつちゅうです…" instead of "いんさつします".

I could keep PrintForm and add a separate button for text. But the window has one いんさつ, and what it shows should decide what it prints. Exposing both builders publicly lets tests read the document's pages, texts and boxes directly without a printer.

On the test side, the existing PracticeSheetPrint helper presses practiceButton inside printSheet. I'll generalise it to printBy, which takes any CommandButton, checks that it is enabled, clicks it, and waits for the printer to go idle. printSheet stays as a one-line wrapper. The new test fills the fixture, picks ぜんぶ and inspects the にがて document. It checks the heading text, ratio cells "3/10", "4/4" and "0/5", the most-missed line for 9×9, and the legend text. It also checks that exactly one box has the darkest shade, ShadeOf(1.0), for 9×9, and that more than 40 boxes are white, for untried facts such as 8×7.

Next the test prints through printButton. If a real printer took the job it skips, since there's no PDF to read. Otherwise it runs pdftotext with whitespace stripped, because text layout breaks spaces and lines, and looks for にがて, たろう, 3/10 and the joined most-missed line. It then switches to the charts view and reads recordDocument. The heading must be there. Today's date must be followed by "12まい". Today must come before the day 70 days ago. "ぜんぶで 13 こ" must be there, and so must every ListLine of store().latest for the shown filter.

The snapshot test gets two more renders, one of the weak print with たしざん chosen and one of the record print, so the layout can be eyeballed.

While touching Form_Load I'll also set an explicit tab order that follows how the window reads. The other test file checks that order, with the charts allowed to be skipped.